When staging fails security verification (56), the staging directory is only emptied after "StageFailed" is successfully written. If that write is refused, or the run dies during it, the unverified files stay behind for someone to run. They should always be cleared first.

Today verificationFailed calls publish with the StageFailed status, SecurityVerficationFailed and the message, and returns early with whatever publish answers if it is not OK. Only after a successful write does it ask m_clearStagingExecutor to clear run.staging and log either clearedLog or CLEAR_AFTER_FAILURE_FAILED. So a refused write, or a process that ends inside publish, skips the clearing entirely. That undercuts the promise that nothing unverified is left to run. The fix is to clear and log before publishing. I keep the early return on a failed write, so the caller still sees the write's code. I don't want to duplicate the clear into the error branch, because that still leaves the crash-during-write case open.

The clearing result does not change the return value: a failed clear is only logged, as now. The header comments on the class and on verificationFailed need to describe the new order. A test should make publish fail and check that the staging directory is empty and that the write's code is returned. It should also check that a successful write still returns SecurityVerficationFailed after the clearing log.